The MicroDVD reader makes its own choice about a leading UTF-8 byte-order mark, both when it checks whether a file looks like MicroDVD and when it reads the lines. That choice belongs to the code that knows the file's encoding. It should be made once, before the reader sees the text, so the reader takes exactly the text it is given. The "ends before the film starts" rule should be the same shared rule the other readers use. Turning one parsed entry into its drawn lines and style should also be usable on its own, outside the read loop, with identical results.

Today `LooksLikeMicroDvd` strips a UTF-8 BOM with `SkipUtf8Bom` and then tests for a leading `{`. `ReadMicroDvd` also builds its `LineCursor` over `SkipUtf8Bom(text)`. So the reader quietly decides that three leading bytes are a BOM, whatever the text's real encoding is. Elsewhere the setup now works out a code-page choice from the charset. That suggests the encoding, and so whether a BOM is there at all, is known before any reader runs. If the text is in a single-byte code page, those same bytes could be real characters, and dropping them here would be wrong. I want the reader to take the text as it comes: test `bytes.starts_with('{')` and open the cursor on `text` directly.

The catch is that every caller of these two functions must now strip the BOM first. If one doesn't, a UTF-8 file with a BOM will no longer count as MicroDVD, because its first byte is not `{`. Its first line would also fail to parse or lose the frame-rate line. I still need to go through the callers, probably the format-detection path and the file-loading path, and confirm the BOM is handled there before I drop it here.

The skip check is `std::stoi(entry.EndTime) <= 0`. I'd rather call a shared `EndsBeforeFilmStarts` so this reader and the others can't drift apart. I still need to confirm that helper treats an end frame of 0, and negative values, the way `<= 0` does. Otherwise entries that are skipped today would start being kept, or the reverse.

The largest part of the loop body turns one `fivestrings` entry into three drawn strings plus an `EntryStyle`. I'll move it, unchanged, into a function in the anonymous namespace that takes the entry and the `TextCharacters` and returns the three lines and the style together. A small struct with a `std::array<std::string, 3>` fits, since there are always exactly three drawn lines, which is why `<array>` is needed. I'm not adding a method on the document, because this step is pure text work and doesn't touch the document. The loop then becomes one call followed by `document.AddLine` with moved strings and style. The comment that explained the rules moves onto the new function, so the rules stay written down in one place.

Behaviour inside that function has to stay the same, and a few edges matter. A Line1 or Line2 that its codes leave empty is dropped, so the following lines move up. A line that is empty in the file is kept. Line 3 is split on `|` through `characters.Find`, so a multibyte charset is not split in the middle of a character. A trailing `|` adds one empty part. Parts past the third are joined back onto the third with `|`. `thirdLineBytes` is set only when there are more than three parts, and it records the third part's length before the join. `moreLines` follows the same condition. `resize(3)` pads short entries with empty lines. `StyleOfEntry` has to run before the resize so the runs line up with the joined text.

Tests should pin down several things. A file with a BOM is still detected and read correctly through the real loading path, with the frame-rate line still recognised as line 1. Text handed straight to the reader that starts with `{` is read as it is. An entry whose end frame is 0 is still reported with `kEndsBeforeFilmStarts`. The line-building cases should give the same results as before: a code-only first line, an empty first line, and a Line3 such as `a|b|c|` with its `thirdLineBytes` and `moreLines`.